Numbers typed with thousands separators, such as "100,000" or "1,000.50", are not taken as numbers by the entry boxes today. Val and IsNumeric should accept properly grouped input and reject broken groupings like "1,00,0". Stored values and rate texts should stay plain.

Right now Val matches a leading number with a pattern that knows nothing of commas, so "100,000" gives 100. IsNumeric just defers to parseNumber, so any grouped number fails it. Users type grouped amounts, and the forms either truncate them or call them invalid. I want one shared pattern for a typed number. In it, the whole part is either plain digits or one to three digits followed by groups of exactly three, and it must not run into a further digit, so "1,0000" fails. Commas are stripped before conversion. In Val, a match followed by a comma and a digit, as in "1,00,0" or "1000,000", should give 0 and not the digits before the comma. "100," still gives 100, and "1,000abc" gives 1000. IsNumeric should match the whole trimmed text, blanks around it allowed, and also require a finite result.

parseNumber stays plain, because stored values and rate texts should never carry grouping. Its header comment needs updating to say so. A test should cover each of these edge cases, and also check that parseNumber rejects "100,000". Callers like FixTwoDecimals and the amount checks in IsValueIntact probably go through Val or IsNumeric, so their tests should gain grouped cases too. While I am there, IsValueIntact short-circuits on a missing remembered value before converting the current text. That means an out-of-range entry goes unreported when the remembered one was out of range too. Converting the current text first fixes that.